A failed exchange with the vehicle and an unreadable PID value are both reported as the literal text "Error" today. That text is also something a vehicle or adapter could actually send back. So "no answer at all" and "answered with the word Error" look the same, and callers must compare strings against a sentinel to learn whether a value was read. I want a missing answer and a missing value to be signalled out of band, separately from any text that could really arrive. Every service and its tests should then treat "nothing came" as its own case and never as a string.

Right now the link's exchange returns a QString, and when nothing comes back it returns const_str::Error. Service01::pidValue and Service02::freezeFrameValue return a QString too. On every failure path they return the same const_str::Error: another service such as 02 or 00, block announcements such as 20 or 40, NO DATA, negative responses, short data and unknown states like 1D with 00. Callers call isPidValueRead, or compare against the sentinel, to tell a real value from a failure. In describeUnusableAnswer the check for "no answer" is literally `answer == const_str::Error`. The tests feed the string "Error" through ScriptedLink to stand for a silent link.

The root problem is that one in-band string does two jobs. If an adapter ever echoes "Error", or a localised build changes the sentinel, the code cannot tell which case it is in. The pattern is also easy to forget: a caller that skips isPidValueRead shows "Error" as though it were a sensor reading.

I'll make the absence explicit in the types. The link answer becomes an optional string, LinkAnswer, and the PID value becomes an optional too, PidValue, where nullopt means "not read". I considered keeping QString and adding a bool out-parameter, or a richer status enum. An optional fits better: the services already pair every failure with the one sentinel, and the trouble-code and O2 helpers already return optionals that the tests check with has_value. NotAvailable stays a real string because it is a decoded answer, not a failure, so the PID 00 and empty-PID cases keep returning it. With that, isPidValueRead and its header, pid_request.h, are no longer needed in this test. I still need to check whether other callers use it before deleting it.

The ripple is wide. ScriptedLink::answer has to accept a LinkAnswer so that tests can script nullopt. AnswerRecorder::exchange stores and returns LinkAnswer. describeUnusableAnswer tests `!answer` and dereferences for the negative-response parse and the trimmed-empty check. readLiveValue branches on the optional and unwraps it. Service03 and Service07, clearTroubleCodes, o2SensorLocations, readSupportedPids and checkEcuConnection all consume the exchange result, so each needs a look at how it handled "Error" before. Any GUI code that displayed the sentinel probably needs to render nullopt itself.

There are edge cases to keep. An empty string is still a real, empty answer and must stay distinct from nullopt. describeUnusableAnswer already says "empty answer" for it and "no answer" for the missing case. A literal "Error" text from the vehicle now simply falls through as an unusable answer. Non-hex data must still throw HexConversionError rather than quietly turning into nullopt. Short data, such as a bare header or half a byte, must give nullopt and never a number.

In the tests I'll change the value helpers in the PID and freeze-frame fixtures to take a LinkAnswer and return an optional. Every expectation that compared with const_str::Error now compares with std::nullopt. The reply tables become LinkAnswer arrays with std::nullopt in place of "Error", and I'll trace each reply with testing::PrintToString, since a nullopt cannot go to SCOPED_TRACE as a C string. The has_value checks replace isPidValueRead. checkEcuConnection's silent link is scripted with nullopt and should still be tried three times.